The tail length the plugin reports to the host takes only Decay, Size, Style and Predelay into account. High cut and Mod also change how long the reverb keeps sounding, so hosts may cut the tail short or keep processing too long. The reported tail should also follow High cut and Mod.

Today getTailLengthSeconds reads four parameters through the value lambda: Decay, Size_Std, Style_Std and Predelay_Std. It converts each from 0–1 and hands them to RNBO::reverbTailSeconds from patch/core/ReverbTail.h. That leaves out Highcut_Std and Mod_Std, though both probably shape how fast the tail dies away. I want the figure computed from all six values, with Highcut_Std and Mod_Std placed after Style_Std and before Predelay_Std. The function should live in plugin/TailLength.h, next to plugin/Latency.h, as ZK::reportedTailSeconds. Reporting to the host is a plugin concern, not a patch core one.

The header comment on getTailLengthSeconds must also name High cut and Mod. reportTail probably compares against the last reported value, and that still needs a look so changes to the two new parameters trigger a report. The function still only reads atomics, so any thread may call it. A test should check that moving High cut or Mod alone changes the whole-second result where it matters.